In the Mega Man Xtreme 2 editor, the lives field's helloGB position does not follow the 339-apart pattern every other byte shares with REW. It is not the game's lives byte (C065). It should still be written into helloGB state files, but never carried into today's emulators' states or into cheats by memory address.

The lives field uses ab(8921, 8580), so helloGB's position sits 341 before REW's. Every other byte in this window sits 339 before. Read through the helloGB memory map, 8580 lands somewhere other than C065, where the game keeps its lives. The classic file round trip works and must stay as it is. The trouble is anything that turns positions into memory addresses, such as a state for a modern emulator or a cheat. Those would touch the wrong byte.

I won't "fix" the position to 8582. The game's table has 8580, and classic helloGB files are read and written at that spot. Instead I mark it with e.offMap(StateLayout::B, {8580}). Layout B is the helloGB table because stateLayouts for GameBoy pairs Rew with HelloGb. Only the B table gets the mark, so the REW position 8921 still maps through. A test should check that isOffMap(StateLayout::B, 8580) holds and that isOffMap(StateLayout::A, 8921) does not.